Opening a second OpenGL view in the same process can break extension checks. The extension list is read from the first context once and reused forever, so a later view checks against a list that belongs to another, possibly destroyed, context. Each context's setup should check its own extensions, and the printed extension listing should still appear only once per process.

Right now isExtensionSupported fills the global gExtensions from glGetString(GL_EXTENSIONS) the first time it is called and keeps that pointer for the rest of the process, printing the list through printExtensions at that first fill. The pointer belongs to the context that was current then. When a second view makes its own context and runs initExtensions, the lookups still scan the first context's string. That context may be gone by then, so the pointer can dangle, and even when it is alive the list may not match the new context.

The smallest fix is to clear gExtensions at the start of initExtensions. The next isExtensionSupported call then fetches the list from whichever context is current, while the lookups keep their present form. Clearing it makes the fetch happen again for every context, which would also repeat the printed list. So I add a gExtensionsListed flag and print only on the first fetch. A test should open two views one after the other, letting the first be destroyed, and check that setup in the second still succeeds.